While the engine sits still, at a click wait or with a system screen open, the frame loop still wakes every frame to run, pump messages and present, even though nothing on screen can change by itself. That wastes CPU and power for no visible gain. When the coming frames are certain to change nothing, the process should sleep through them and wake only when their time is up or input arrives. The same frames must still run, in the same order, with the same counting. Input must be handled at once, and nothing may change on displays that run frames in pairs.

Right now RunFrameLoop calls RunFrameLoopPass over and over until quitRequested is set or the pump returns -1. Every pass runs a frame, pumps, presents and paces by the pacing class. Nothing in the loop knows whether a frame did anything. I don't want to skip idle frames outright, because frameCounter and whatever RunFrame does inside each frame would drift. So I sleep through the frames and then run them late, all together. The engine side reports how many frames are sure to be quiet. QuietFramesAhead returns 0 unless it is sure: no skip, auto or timed wait, a click wait or an open screen, the scene and sound holding still, and no pending input. It stops at the next multiple of eight of the frame counter.

In the loop, I read frameChangeCount before the pass and again after it. I call RunQuietFrames only if the count did not move, meaning the pass changed no pixel. RunQuietFrames does nothing unless both quiet services exist and the pacing class is kPacingExact or kPacingFast. The double and sleep classes keep their current pacing. It waits up to quiet frames, then runs each frame that came: it sets frameStartTime, runs the frame, pumps, resets catchUpSteps and bumps frameCounter. There is no present, since nothing changed. It stops early if quit is requested. If input cut the wait short, I pump once more so the next frame sees that input. A pump returning -1 ends the loop. The new service fields default to nullptr, so callers that don't set them keep the old behaviour. DefaultFrameLoopServices wires in QuietFramesAhead, kit::WaitFramesOrInput and kit::GetBackBufferChangeCount.

The tests should pin down the exact order of calls and the frame count. That covers a full wait, input after one frame, input at once, zero quiet frames, a fast display, a pass that changed pixels, a 30 Hz display and a 120 Hz display. They should also pin down which engine states report quiet frames, and how many.